The per-node record in the tree has outgrown its cache budget. Every node carries a class name, tooltip, icon and change/activate callbacks inline, even though most nodes set none of them. We want the node record to fit in three 64-byte cache lines instead of four, with the layout fields kept in the first two. Class names, tips, icons and callbacks must keep working exactly as before for the Python bindings, the cascade and the tests.

Right now each Node stores `class_name`, `tip`, `icon`, `on_change` and `on_activate` as direct members. That is strings, optionals and std::functions in every node, and the size test only holds the record to 256 bytes. The layout pass walks these records, and the rarely set fields push a node onto a fourth cache line. I'll move them into a separate extras record behind a heap-allocated optional. Reads go through a const `extras()` that returns a shared empty record when nothing was set, so reading never allocates. Writes go through `extras_mut()`, which allocates on first use. A looser alternative is trimming individual fields, but the callbacks alone are large, and grouping the cold fields keeps one pointer in the hot part. I'll tighten the size test to 192 bytes and keep the offset checks that put layout and `model.kind` under 128.

Every writer has to change: the binding calls (set_class, keys, bt, acc, tab, and append for icon and tip), the tree generators in the benchmarks and fuzz helpers, and the tests, including these cascade tests that set `class_name`. Readers in the cascade, tooltip and paint code probably only need `extras()`. The new test should pin down several things. Reading a fresh node returns the shared empty record. After writing on_change and tip, both are kept and class_name stays unset. A moved node keeps its extras.